The Windows shim tests for handles, waits, critical sections and threads are longer than they need to be. Checking that a call fails with a given last-error code takes three lines each time: clear the error, expect failure, read the code. Wait-any and wait-all sit in separate tests that each build their own events, and critical sections and thread handles are tested apart, though one scenario covers both. I want the same behaviour pinned down in fewer, denser tests that read as statements of the rules, with nothing weaker than before.

Each failing-call check today is spelled out by hand. After CloseHandle on an already-closed event the test calls SetLastError(0), expects FALSE, then compares GetLastError with ERROR_INVALID_HANDLE. The bogus handle 0x7FFF0000 gets the same treatment minus the SetLastError(0). I want these to read as one expression each, so I'll use the ErrorOf helper from error_of.h in the testing namespace and write EXPECT_EQ(ErrorOf(CloseHandle(...)), ERROR_INVALID_HANDLE). Its exact contract is worth a look before I lean on it. It probably confirms the call failed and hands back the last error, which is what the old lines checked. The first CloseHandle becomes an ASSERT_TRUE. That also covers the dropped ASSERT_NE on the event, since closing a null handle would fail.

The two bad counts for WaitForMultipleObjects, 0 and 65, differ only in the count, so a small table of count and expected error covers both. That leaves room to add cases later. The 65-slot handles array already exists for the 65 case, so for the mixed valid and invalid wait I'll overwrite handles[1] with 0x7777 instead of declaring another array. Slot 0 still holds the signalled manual event. The point stays the same: one bad handle fails the whole wait with ERROR_INVALID_HANDLE even when an earlier handle is ready.

For the wait tests, the wait-any test already holds a manual event that is unset and a third event at index 2. If that third event is auto-reset and starts signalled, the second wait-any consumes it, so the explicit ResetEvent(events[2]) goes away. That wait now shows that an auto-reset signal is taken by a wait-any. After the setter thread's INFINITE wait returns index 2, events[0] and events[1] are both unset, or that index could not have been lowest. From there I can rerun the wait-all scenario on events[2] and events[0]. A wait-all with only the auto-reset event set must time out and leave that signal in place. Once both are set, the wait-all succeeds, consumes the auto-reset event and leaves the manual one set. That removes a whole test and its two extra events.

The critical-section test and the thread-handle test merge naturally. Instead of a std::thread, the contender is started with BeginThread and the section's address is its argument. The lambda has to convert to a plain function pointer, so the flag it sets must be a static atomic, reset at the start of the test. Holding the section twice and releasing once, a WaitForSingleObject on the thread handle with a 30 ms timeout must give WAIT_TIMEOUT. That shows both that the section is still held and that the handle is not signalled while the function runs. After the second Leave, the handle must signal within 5000 ms, the flag must be true, and a zero-timeout wait must still succeed, since the handle stays signalled.

In the auto-reset release test, the final EXPECT_EQ(released, 4) repeats what the last round already checks, so it goes. The waiter lambda can add the comparison result directly. The explanatory comments move above each test as a one-line statement of the rule it pins down.

The same tightening is probably going on in the serial DCB tests, where per-field expectations collapse into one description string per case. I should keep the style consistent but otherwise leave that file alone here. Every assertion the old tests made still needs a counterpart in the merged ones, and ordering matters now that tests share state. Since events[0] stays unset until the wait-all phase, I need to check that the setter thread only touches events[2].